When a round is paused, the pause panel names only the keyboard keys that resume or leave the game. Someone playing with a controller gets no hint about which of its buttons do the same, so they have to guess or reach for the keyboard. The pause screen should show a second line under the keys that names the controller's resume and leave buttons whenever a controller is in play. When someone pauses from the keyboard and no controller is connected, that line should stay blank, so keyboard players see the same panel as before.

The controls tests run the real program headless with a scripted input file and check its exit status and stderr. Nothing checks what the pause panel draws, and nothing distinguishes a pause made from a controller from one made with keys. The panel text is pixels in a screenshot, so I want the test to read the screenshot the program already writes with `--screenshot` under the soft renderer. It should count bright pixels in fixed row bands rather than compare against a reference image. A golden image would break on every font or layout tweak. A brightness count in a band only asks whether anything is written there.

I'll read the PNG with libpng's simplified API, asking for grey output. Then I count bytes above 160 across rows [top, bottom), since the panel itself is darker than that. If the read fails the helper returns -1, which fails the comparisons. The keys' line sits at rows 184 to 200 and the new buttons' line at rows 203 to 211. Those bounds are tied to the layout I'm about to draw, so they must match where the renderer places the hint.

There are two cases. The keyboard player joins with down and space, then presses p around frame 250. The controller player connects pad0 at frame 5, joins with a and start, and pauses with start around frame 250. Both runs use `--step 16 --frames 260`, so the screenshot falls inside the pause. In each case the keys' line must have more than 100 bright pixels, which proves the game is actually paused. Otherwise an empty hint band could pass just because nothing is drawn. The controller case needs more than 50 bright pixels in the hint band. The keyboard case needs exactly zero, because a stray pixel there means the line is not really blank.

On the program side, the pause screen needs to know whether a controller is present or was used. It should draw the button names only then. The rule from the task is that a keyboard pause with no controller connected leaves the line blank. I still need to decide what happens when a controller is plugged in but the pause came from the keyboard. I'll probably show the hint whenever a controller is connected, and the test deliberately leaves that case open. The test file gains `png.h` and `<vector>`, and the test target has to link libpng, which needs a look in the build files.